When the login accounts cannot be read, for example because the staff table is missing, the login form currently treats this as a wrong password and counts it as a failed attempt. The user should be told that the login data could not be read. It should never look like a wrong password or count toward the failure limit.

Today CheckLogin runs both the super-user lookup and the staff lookup with IgnoreDbError. A query that fails looks the same as one that finds no row: the staff recordset is at eof and the stored password is empty. The form then reports a wrong login and counts the attempt. Three such reads would probably end the session even though nobody typed a bad password. I will give each query the LoginResult's own error slot and return as soon as it is set. The caller can then tell "unreadable" apart from "mismatch". I could try to detect a missing table afterwards from empty results, but that guesses. Passing the error through is exact.

The form still needs a look, so that it shows the read-error message and does not add to the failure counter when result.error is set. For the test I rename the 員工 table so every staff read fails. Then I type the login three times. The test checks that each dialog contains "無法讀取登入資料。", that no dialog contains the wrong-login text, and that the ended counter stays at 0.